On the load page of the save/load screen, a click on the row that is already selected deselects it. It does not load the game. Nothing on the page says so. A player who clicks a chosen save expecting it to load sees the selection vanish instead and is left puzzled.

The load page should show a short hint between the title and the list. With no slot chosen, it should say how to load: click a save, then press "Laden". With one chosen, it should say that clicking it again cancels the choice. The save page stays as it is.

Liste_Zeichnen currently draws the page title in the title font at TITEL_X/TITEL_Y, chosen by g.seite. It then restores the right-click icon and goes on to the rows. Nothing on the load page explains how the list behaves. The test script already exercises the confusing case: Zeile(4) chooses slot 4, a second Zeile(4) deselects it, and auswahl_verlauf records -1, 4, -1, 4. To load, the player has to press the "Laden" button. So the behaviour is fine, and only the explanation is missing.

I want one line of grey text that depends on g.auswahl. When g.auswahl is at least 0 it reads text 22 ("Nochmals anklicken: Wahl aufheben"). Otherwise it reads text 21 ("Spielstand anklicken, dann \"Laden\""). I considered putting this into the button help texts 5–8, but those only appear on hover and don't mention the list at all. Changing the message shown after pressing "Laden" with nothing chosen is also too late, because by then the confusion has already happened. Both strings go into DISK_SCREEN next to the others as numbers 21 and 22, and the comment that lists the text ranges gets updated to match.

For placement I add constants in the style of the file's others. HINWEIS_X = 425 and HINWEIS_Y = 170 put the line to the right of the title and above the list, whose top is at LISTE_Y0 = 181. HINWEIS_BREITE = 225 gives a right edge of 650, which stays inside LISTE_X1 = 651. I draw with the existing row font and the GRAU colour through Zeigen. The text is wrapped in Zelle with that width so a longer line gets fitted to the width rather than running past the list's edge. The row-font text stays visually distinct from the gold title.

On edge cases: the line appears only when g.seite == LADEN, so the save page is unchanged. A damaged slot cannot be chosen, so after clicking one g.auswahl stays negative and the "how to choose" wording is still correct. The line is redrawn on every call, so it follows the selection as soon as the list repaints.

The test should photograph the page at both moments. The first photo is taken after the first Zeile(4), when the "click again to deselect" line should show. The second is taken after deselecting, when the "choose then load" line should show. I add two script entries at each point. Each pair is an event 3 at (400, 120) followed by an event 1 carrying a picture flag, and they are numbered 0 and 1. The test then asserts that exactly two photos were taken and compares them against the reference images disk_laden_gewaehlt and disk_laden_keine_wahl. The existing assertions on seiten, auswahl_verlauf and the messages must still pass unchanged.